The ration analysis sections carry their own copies of helpers that other parts of the reports also need. This table module has its own way to read a stored per-feed result that may be missing, its own "N/A" text, and its own energy-concentration unit choice. Other report code has similar helpers, and everything sits in the top-level namespace. The same idea is spelled several ways, and the copies can drift. Reports should read stored results, mark missing ones, and pick energy units in one way across all sections, with the printed text and numbers staying the same.

Today this file defines FeedResult, which returns an empty optional when the SingleArray is empty or the index falls outside lowerBound..upperBound. It also defines EnergyConcentration, which gives "Mcal/kg" with 1.0, "MJ/kg" with kMJPerMcal, and for per-lb units the quotients 1.0/2.20462 and 4.1868/2.20462 cast to float. CellOf returns kNoResult ("N/A") when a value or its guard is absent. The section header also had a stored-result reader that returned 0 for a missing element, and a SimulationTitle helper. So the same concepts exist in several shapes.

I plan to lean on shared homes instead of keeping local copies. Stored-result reading moves to stored_results.h as StoredResult, and CellOf calls it for both the value and the guard. It probably keeps the same optional, bounds-checked behaviour, and I need to confirm that before relying on it. The "N/A" text comes from report_texts.h as kNotApplicable. I should check that it prints the same string kNoResult did, or the tables change visibly. The energy unit choice now lives in the shared frame as EnergyDensity, which uses the same four units and the same factors. I delete EnergyConcentration here rather than wrap it, so two definitions cannot drift. The table helpers move into zorv::sections. That makes it clear they belong to the sections, and it keeps names like kFeedNameHeading out of the top namespace. Leaving them in zorv with a new prefix would also work, but a namespace is cheaper to adopt, since callers can add a using-directive.

Other files have to follow. cho_fermentability_report switches to StoredResult and kNotApplicable and adds "using namespace sections". Any other caller of EnergyConcentration, FeedResult or kNoResult still needs a look. The header drops those declarations and includes stored_results.h.

Tests should pin down these cases:
- Empty arrays and indices just below or above the bounds give N/A cells.
- A guarded column whose guard is missing gives N/A.
- A guard of zero or less gives the guarded text.
- All four metric and calorie combinations give the same unit strings and float factors as before.